The print-names window and the interest-file print page each assemble "Begin Printing" by hand: they run the driver under the print column, wire Abort to it, then announce a written PDF or RTF file in the status row. The two copies can drift apart. Both windows should get the same Begin/Abort/file-written behaviour from one shared place.

Today, in the print-names handler, I build a `PrintRunDriver` on a local reference to `window.Column->Display()`. Then I call `RunDriven` with an abort lambda and a body that passes `driver.BeginPrinting` into `ShowFileWritten`. `TInterestFilePrintPage::Run` repeats the same dance. It differs in that it keeps the outcome in `LastOutcome`, and `driver.lastDocument()` in `LastDocument`, before showing the file. I'll fold this into one free function next to the driver. It takes the column, the driver, the parms and the request, runs the driver under the column's `RunDriven`, shows the file-written end on `column.Display()`, and returns the outcome, so the interest page can keep its `LastOutcome`. With that in place, `ShowFileWritten` and its declaration go away. The header forward-declares `PrintColumn` instead of `PrintStatusWidgets`, and the driver's source includes `PrintColumn.h`.

There is a subtlety. The driver reports to its own display, and the function writes the end message to the column's display. Callers have to build the driver on `column.Display()`, and the header comment should say so. The file is named only when the outcome kind is `Delivered` and `filePath` is non-empty, the same as before. A test should pin down three things: a delivered PDF or RTF run names its file, an aborted or file-less run leaves the status row alone, and the returned outcome matches what `BeginPrinting` produced.